The four-digit cut count test in the Qxui suite passes vacuously if the dump has no control with id 1082: the expectation about the displayed text never runs. The test should fail when the control is missing, so a regression that drops or renumbers it gets caught.

Right now FourDigitCutCountsAreShownAndKept walks dumps[0]["controls"] and runs EXPECT_EQ on the text only inside the loop, when it meets the control whose id is 1082. If no control has that id, or the dump has no controls, the check is simply skipped. The test then moves on to the devmode bytes and can pass without ever checking what the dialog shows. That defeats the point of the "shown" half of the test.

I'll pull the comparison out of the loop. I declare a json value before the loop, assign the text of control 1082 to it, and compare it with c.shown afterwards. A missing control leaves the value null, which won't equal the expected string, so the test fails. If the id appears more than once, the last match is compared, which is fine for a test. This is simpler than adding a separate found flag plus its own assertion. The devmode CutNum byte check stays as it is.